When a mechanism document names DXF drawings for its links, reading the document only records each file name and the offset and angle values. The drawing file is never read. The only check is whether the file exists, and a missing file produces a warning. As a result, links never show their drawings after a document is opened, and that includes the fixed frame. Opening a document should load each linked drawing and place it at the saved offset and angle. A file that is missing or unreadable should give a clear warning, leave the drawing empty, and keep its name so that saving again loses nothing.

Today `ReadContent` sets `link.Drawing.FileName` and the three `OffsetX`/`OffsetY`/`Angle` floats directly from the DXF section. It then uses the local `FileExists` helper, which wraps `std::filesystem::exists`, to warn "does not exist!". No geometry ever gets loaded, so there is nothing to paint. The drawing is held by value on the link, and its placement fields sit flat on it. `SaveToTabLines` writes those same fields back out.

Fixing this means making the drawing a real loaded `shared::TDXFDrawing`, reached through a pointer (`link->Drawing`). Its placement moves into a `Transform` with `OffsetX`, `OffsetY`, `Angle` and a `SetAll` that also carries scale. The existence check is no longer enough, because a file can exist and still fail to parse. So I call `LoadDrawingFile(*link.Drawing, fileName)` for any non-empty name. It returns a problem string, and I pass that to `StdOut().Warning` when it is non-empty. That single call covers both the missing and the unreadable cases, which lets `FileExists` and its `<filesystem>`/`<system_error>` includes go away. I read all five fields first and load afterwards. That way a failed load cannot shift the field order, and the anchor letter is still applied either way.

Order matters in one more place. I set the transform with `SetAll(x, y, angle, 1, 1)` after the load, so whatever the loader does to the drawing's state, the saved placement wins. Scale is fixed at 1 because the document format carries no scale. I assume `LoadDrawingFile` keeps `FileName` even on failure, because saving depends on that. I should confirm it in the loader. Links past `LinkCount()` are still skipped. An empty name still means "no drawing" and triggers no load and no warning.

Beyond this file, the link type has to own the drawing by pointer. Tests that read `Drawing.FileName` change to `Drawing->FileName`. The frame, which never moves, needs a painting path of its own (`PaintFrameDrawing`) that places its drawing from the design joints. Tests should check the following. A round trip keeps the file name and the offset and angle through `Transform`. A missing file warns and leaves the drawing empty, but the name is saved back unchanged. A readable DXF actually produces geometry. A file name containing odd characters, such as the hostile `a:b.dxf` case, survives a save and reload.